When the players file or a casino's file is damaged, the game still starts. It reads what it can and saves over the file, so the damaged bytes are lost for good. Before a damaged stored file is written anew, keep a copy of its original bytes beside it, so a player's data can still be recovered by hand.

Today LoadStoredFile swallows any error from LoadFromFile and returns false. What was read stays in the object, and the next save writes only that, overwriting the file. A truncated or foreign file is worse: it can read as empty without raising at all, so nothing marks it as damaged. I want the bytes copied aside in both cases. That covers a load that raises, and a file that has neither the expected root element nor only blanks. I check the root after a load that did not raise, rather than only catching errors, because the cut-short case never throws. I copy at load time, not at save time, so the save path stays as it is.

Copies go to name plus ".damaged", then ".damaged2" and so on when a copy is taken. If an existing copy holds the same bytes, I skip it, so loading the same damage twice does not pile up copies. The program-level test should check that both the players and casino files keep their exact damaged bytes, while the game still starts and writes the casino file anew.